In the start window's replay list, right-clicking does nothing. The only action is a double-click to open a replay. Users want a right-click menu that can open the replay under the mouse, show its file in the system file manager, or re-list the remembered folder. The first two entries should be disabled when the click is not over a replay.

The kBindings table wires each event on a start-window control to a handler. Right now the file list only has the DoubleClicked binding to OpenSelectedReplay, so a right-click on it goes nowhere. The UI layer needs a ContextMenu event for list boxes that selects the item under the mouse first, or selects nothing when the click lands below the items. Ui also needs ShowMenu and ShowInFolder, with MemoryUi versions behind them. I then bind ContextMenu on 列表框_文件列表 to a ReplayListMenu handler. That handler reuses OpenSelectedReplay and ListRememberedFolder rather than duplicating them, and it decides whether the replay entries are enabled from the current selection.

The binding-fit test must accept ContextMenu only on list boxes. Show-in-folder has to check first that the file still exists. Otherwise the file manager quietly opens some other folder, and the user gets no notice. A test should right-click an item and a blank area, then check which menu entries are enabled. It should also check that each choice does the right thing, including closing the menu without choosing anything.